The agent's main loop still makes system calls on every pass when nothing is happening. Each pass, the hot-key facility and the X screen source each poll their own X connection, and these polls find nothing many times a frame. I want an idle pass to make no such calls at all. The loop already sleeps in a wait, and that wait should be the only time these sockets are looked at. Hot-key presses must still be delivered promptly. That includes presses that reach the client's queue without the socket ever showing input.

Today the loop's wait does a ppoll() over two sockets: the windows' connection and the compositor watch. The hot-key manager and the screen source have their own X connections, and nothing in that wait covers them. So every call to take_events() asks m_gate.has_input(), and its comment says as much: a quiet connection costs one poll(). The screen source's look at the screen is probably built the same way, and I still need to check that. The test file's opening comment already says reads are avoided on quiet sockets, but the polls themselves are still there on every pass. The loop has just slept in ppoll, so those polls learn nothing new. Their only cost is the system calls.

I have two options. One is to look at the hot keys and the screen less often, for example every few frames. That adds latency to a shortcut and only reduces the cost. The better option is to give each connection a small shared object holding its socket. The loop adds these sockets to its ppoll and records what it saw there. The owner then takes that result instead of polling. I will route the loop's wait through a helper that takes the extra watches. The hot-key manager and the screen source each expose their watch through a virtual that returns none by default. The loop gets a matching method to register a watch, and it does nothing when given none. run_agent registers both after take_signals_in_waits. Sources that never get watched keep their old behaviour.

The result the owner reads has three states. Input means the wait saw bytes. Quiet means it saw none. Unknown means no wait has looked since the last take, and in that case the owner must fall back to has_input() so it never misses anything. There is one subtle case. A round trip on the same Display can pull a KeyPress into Xlib's queue. key_character, through XkbKeycodeToKeysym, is likely to do that. After such a round trip the socket is empty and the wait reports Quiet. So take_events must also check m_gate.queued(), which is a check on local memory and costs no system call. The manager treats the connection as having input when the watch saw input, or when its queue is non-empty, or when the state is Unknown and a poll finds bytes.

In the test I interpose poll() with dlsym(RTLD_NEXT) in the same way recvmsg is already counted. The loop's waits use ppoll, so they are not counted, and any poll that does show up comes from the owners' own looks.

The test's setup is as follows:
- It builds a real loop, an X11 screen source and a hot-key manager on Xvfb, and registers both watches.
- It grabs Super+Shift+J, using evdev code 36 plus the offset of 8 to press it.
- It lets things settle for 700ms, then resets both counters.

The test then pins down three things:
- Ten quiet 2ms passes do zero reads and zero polls, while main_screen() keeps answering.
- A press sent from another client while the loop waits is taken by a following pass, within a 5s deadline.
- A press forced into Xlib's queue by a key_character call is still taken after a 2ms wait that found nothing. This last check is the one that would catch the queued-events gap.

To drive the presses I use the shared XTypist helper, which needs both ok() and super_is_mod4(). Its header brings in Xlib, so it takes the "include last" slot the raw Xlib header had. In the existing warp call I pass 0L where None was written. It is unclear whether the None macro stays usable once that header is included, so I avoid depending on it. A small pressed() helper reduces a batch of events to whether any of them is a press.